The reply-code groupings used to decide whether a refused transfer may be resumed (session, data connection, busy file, server space) are hard-coded here. Other parts of the client classify the same codes on their own. The groupings can drift apart, so the restart logic should follow the one shared reading of reply codes and keep its present behaviour.

Today IsRefusal treats any code from 400 up to but not including 600 as a refusal. NamesAnotherCause walks a literal list: 421, 425, 426, 450, 452, 530, 532, 552. RefusesRestart is a refusal that names none of those. The shared reply-code module now has a cause classification and a MayPass test that groups exactly those codes as causes that may pass. So I can define RefusesRestart as IsRefusal and not MayPass(CauseOf(code)), and drop the private list. IsRefusal also delegates, turning the int into a string. The shared check counts a code as a refusal when it has three characters and starts with 4 or 5. For codes from FirstReplyOf, which are parsed ints, that matches the old range.

I keep the int-taking wrappers so the callers in this file stay unchanged. The other alternative, switching every caller to strings, touches more for no gain. A test should pin down that 421, 425, 426, 450, 452, 530, 532 and 552 do not refuse a restart. It should also check that 500, 550 and an unlisted 5xx such as 554 do refuse one, and that a 2xx code does not count as a refusal.